Secured databases connect but are never really enforced. After the master key and security header are verified, nobody is logged on against the database's own users and groups. Every table-access check passes unconditionally, so any connection can read or change any table. What is wanted: connecting to a secured database logs the supplied user on, rejecting bad credentials with a retry prompt when an interactive dialog is in use. Table access is then refused with error 10624 unless the user's group holds the needed right on that table, or on "ALL" when the table has no entry of its own.

Today the database class handles a secured file only up to the header. DoConnect sets the master key, calls VerifySecurityHeader when encrypted_ or secured_ is set, and opens the system tables. QueryPrivilege is an empty override. The user and password gathered in Login() are locals that are thrown away once the master key is taken. So there is nothing to check privileges against, and nothing that checks them.

I plan to keep the login user and password as members, loginUser_ and loginPassword_. After OpenSystemTables, when secured_ is set, I call a new LogonSecured step that hands them to a security manager object owned by the database. With a BeforeLogin handler there is no one to ask again, so a failed Logon simply propagates. With the dialog I swallow EUdbDatabaseError and ask again with mode 2, stopping when the user cancels. The password should not outlive the connect, so I clear it at the end of DoConnect. The manager's result is held in a TPrivileges member. I expose Privileges() and SecurityManager() accessors so the rest of the engine and tests can reach them. The group, user, object-privilege and system-privilege tables need their own cursors next to the existing system cursors. A CreateSecurityTables helper builds them when a secured database is made.

QueryPrivilege then becomes real. It throws 10624 unless the logged-on group has the access bit on the named object. When the object has no entry at all, it falls back to the "ALL" entry. System tables and memory tables must never be guarded, or the engine could not even read its own catalogue. A Guarded predicate keeps that rule in one place. I considered putting the checks inside TUdbTableServices callers, but QueryPrivilege is already the hook those callers use, so filling it in is the least invasive path. I also want InternalSetTablePrivileges and InternalCheckCanOpenDataObject for open-time checks, so a table def carries its effective rights.

The string and blob field helpers in the anonymous namespace of the implementation file are needed by the security code too. I will move them into a shared row-access header rather than duplicate them. Two error codes are probably needed as well: a bad user/password code and a name-out-of-range code for over-long names.

Tests should pin these down. A wrong password with BeforeLogin fails the connect and leaves the database disconnected. A correct logon lets a granted table open, while an ungranted one raises 10624. A table without its own entry follows the "ALL" entry. System and memory tables stay reachable regardless of grants. An unsecured database still accepts everything.